In the About box, clicking the link does nothing visible when no web browser is installed, so the user cannot tell why the page did not open. When the link cannot be opened, the user should see a message explaining that no web browser was found.

Right now the lblLink click handler in frmAboutView calls forms::services().openLink(linkAddress()) and ignores the boolean it returns. On a machine with no browser, openLink probably returns false and the click is silently lost. I'll check that result, and on failure call vb::MsgBox with exclamation and OK-only buttons, the app title, and text that names the link. That way the user also gets the address and can open it some other way. I'll keep openLink itself unchanged and report the failure at the call site, because only this form knows which link and wording fit. That means adding the Interaction.h include.

To test it, the fake services need a linksOpen switch that defaults to true, so existing tests keep passing. In the About box test I'll first click the link with it on and expect nothing beyond the recorded link. Then I'll set linksOpen to false, expect the prompter to get exactly that message, title and button style, click again, and check that two links were recorded. That shows the open was still attempted before the message.